Two UI test files build the same large bank by hand: the default bank plus 60,000 random GBK lines from a seeded generator, big enough that a long command is still working when a copy or a read arrives. Each copy of that setup needs the random-bank support header and repeats the same loop, so they can drift apart. The large bank should be built in one place, available to every answer test, with only the seed chosen per test. The list-command test for this file also needs its first bank line lengthened so it keeps showing what it means to show.

In the chosen-answer tests, AReadWithoutTextDuringALongCommandShowsAfterIt makes a RandomGbk with seed 5, splits DefaultBank() on kLineEnd, appends 60,000 random lines of the given length bound 16 and passes the result to UseBank. The screen-answer tests do the same in ACopyDuringALongCommandIsAnsweredAfterIt with seed 3. Only the seed differs. Both files include the random-bank support header just for this.

I am moving the construction into the shared answer fixture, AnswerTest, as a protected method that takes the seed. The fixture header already gathers what these tests have in common. It now includes the embedded banks and random-bank headers itself, and its comment explains why the bank is that large. A free helper in the random-bank header would also work. But it would still need UseBank from the fixture, so a member of AnswerTest fits better. Each test keeps its own seed, so the banks stay exactly as they were and the timing the tests rely on does not move. With the helper in place, this file no longer needs the random-bank include. It still includes the embedded banks header directly, so nothing else it uses from there is lost.

In ListCommandsAfterAnAnswerActOnTheLineShown, the point is that the bank's first line containing the question is not the line that gets answered. I lengthen that first line from 甲乙丙丁戊己庚【1】 to 甲乙丙丁戊己庚辛壬癸【1】. The expected text written to 修改过的题库.txt for the delete and edit rows changes to match. The rows for 记录题目 and 记录错误 still expect the second line, 甲乙丙丁戊【2】. The search box now appears to carry the answered line rather than the bare question. I probably need the longer first line so it stays clearly apart from the line shown, and I should confirm that against the matching code.

The tests should still show that each command acts on the line the user saw, not on the first match in the bank. They should also show that a read or a copy arriving during the long command is handled only after the command ends. Since the seeds are unchanged, those tests should behave as before.